The comment above Direction describes the wrong shape. It says directions are placed where they meet a square of radius 1, but the function measures position around the diamond |x| + |y| = 1. It also says "a float's rounding", although the function works in doubles. The comment needs to describe what the code actually computes, so nobody reasons about angle ordering from a false description. A very long std::reverse line in SortByAngle should be wrapped to match the surrounding style. Behaviour must not change.

Direction starts from size = std::abs(right) + std::abs(up) and returns 0 when size is not positive. That sum is the L1 norm, so the direction is being normalised onto the diamond |x| + |y| = 1. A "square of radius 1" would mean the max norm, which is a different shape with different arc positions. The ordering still matches atan2, because both shapes are star-shaped around the origin. Even so, the comment names the wrong one, and someone checking the monotonicity argument would be misled. I'll rewrite it as "how far round the diamond the direction meets it". I'll also drop "a float's", since the values are doubles and the precise rounding source is beside the point. The claim that the error stays far inside the spread the pieces keep is unchanged.

In SortByAngle, the std::reverse call over each run between starts[k] and starts[k + 1] runs far past the width of its neighbours. I'll break it after the first iterator, aligned like the inplace_merge call just below it. Neither edit touches logic, so no new test is needed. Existing tests that sort by angle should still pass unchanged, and the zero-vector case still returns 0.